The patient card window ("Карта пациента") builds its labels, text boxes and buttons without object names, and so does the form object itself. Tests and tooling cannot find a control by a stable name, only by caption or position. The other forms are being moved onto a shared layout toolkit where every control carries a fixed name (Label1, lblname, txtgalob, cmdsave and so on). The card should follow the same scheme. Its window size, geometry, accessible names, caption fitting and bad-text highlighting must not change.

Today this file keeps its own private copies of the twip helper and a `make` template in an anonymous namespace. Its `tw` divides each twip value by 15. Its `make` builds a widget from a caption, sets the geometry, copies the caption into the accessible name and calls `fitCaption` at the widget's own width. `makeBox` creates a bare `QPlainTextEdit`. Nothing gets an object name, the form included. The fixed size is computed inline as `7605 / 15` by `5445 / 15`. The sibling forms are switching to `form::make`, `form::tw` and `form::px`, and `form::make` takes an object name, so this form is now the one without names.

I'll drop the local helpers and use `form::make` and `form::tw` through using-declarations. The window size goes through `form::px`. I'll call `setObjectName("frmcardclient")` first. Each control takes the name its variable already has, and the caption labels become Label1 to Label6 in the order they are built. `makeBox` takes an object name and builds through `form::make` with no caption. It keeps setting the accessible name from `kBoxNames`, the always-on vertical scroll bar and tab-changes-focus. I could keep a thin local wrapper that adds the object name and fitting, but the medicament and client forms are removing their wrappers. A second variant here would drift again.

The shared `make` does not fit captions, and this form needs that: it has no spare room, so a caption that is too wide gets a smaller font. The medicament form widens its labels instead, but here they would run into their neighbours. So I'll collect the six caption labels in a list as they are built and run `fitCaption(w, w->width())` over them and the three buttons after building. The three value labels (`lblname`, `lblyear`, `lbldate`) are left out. The old helper fitted them too, but their caption was empty then, so fitting them did nothing useful. Fitting has to use each widget's final geometry, which it already has by then.

Accessible names need care. The value labels and text boxes set theirs explicitly, and that stays. For the caption labels and buttons, the old helper copied the caption into the accessible name. Since the medicament form drops its own copying step for captioned widgets, the shared `make` probably does this now. I still need to check that in the form module, so the screen-reader names do not quietly vanish.

The bad-text path in `showBadText` finds where to put the cursor with `patients::firstBadCardCharacter`. That check now lives in `patientcheck.h` as `firstCardRefusal`, so I'll include that header and switch the call. It still returns a negative value when a box is clean, and the loop skips that box. The cursor selection after it stays the same. I should confirm that the other callers of the old name are moved as well.

A test should find every control with `findChild` by its object name and check that the form is named frmcardclient. It should compare geometries against the twip values divided by 15 and check the window's fixed size. It should confirm the accessible names on the labels, boxes and buttons. It should check that a caption too wide for its label gets a smaller font while a short one keeps the form font. It should also feed a box a character the card refuses and check that `showBadText` selects that character in the right box and leaves the clean boxes alone.